Today the shell runs dialogs by resource-name string and hands back whatever int the dialog procedure ended with. Callers then guess at outcomes, for example by watching graphicsMode. I want a fixed, typed set of dialogs, and each run should just say whether the user accepted. A typo in a name should fail at compile time, and callers should be able to act on OK versus Cancel.

Right now Shell::runDialog takes a std::string resource name such as "DIALOG_INPUTS_SETUP" and returns an int. runInputDialog ignores that int. It notices a switch back to the text pages only by comparing session.graphicsMode before and after, because the standard profile dialog changes the mode itself. The fake shell in the tests matches this: it keys dialogActions by string, records dialogsRun as strings, and returns 0 for any dialog that has no scripted action. I'm replacing the name with an enum of the five dialogs and the int with a bool that means "accepted". The caller can then make the text-pages switch itself, only after an accepted StandardProfiles dialog. That is clearer than the dialog quietly mutating the session.

The fake has to follow the new interface. dialogActions becomes a map from DialogId to a function returning bool. dialogsRun holds DialogId values. A dialog with no scripted action now counts as not accepted, which replaces the old 0. The gated-command test switches to std::optional<DialogId> for the Compute rows. The About test expects DialogId::About. Tests should pin two things. First, each command runs exactly the right dialog and is followed by a repaint. Second, a cancelled standard-profile dialog leaves graphics mode as it was.